The full-screen picture window currently does two jobs. It runs the session player's zoom, and it also handles the subject dialog's file loading, error prompts and background decoding for the preview. Because of this it needs the prompts service and carries state that only the dialog uses. The preview's loading and reporting should belong to the subject dialog's side, so the picture window is left with showing pictures only.

Today SubjectDialog holds a PhotoWindow reference, m_photo, and calls loadPicture, forgetLoadedPicture and showPreview on it. It also listens to loadedPictureUnreadable to empty the picture field. So PhotoWindow reads headers, starts decodes and reports errors through Prompts for the dialog, and that is why its constructor takes Prompts. I will move that work into a small dialog-side object, PicturePreview. It takes the prompts and the PhotoWindow, offers load, forget and show, and emits unreadable. The dialog owns it as m_picturePreview, created in the initializer and parented to the dialog. The m_photo member goes away, and the header forward-declares the new class.

PhotoWindow then only needs shownPixels, setPreviewPicture, showPreview and hidePreview. Its constructor drops Prompts, so MainWindow's construction changes. The existing behaviour has to hold. A non-picture header empties the field at once. A corrupt decode empties it later. Editing the field forgets a decode that is still running. done() forgets the loaded picture too. The PhotoWindow tests should build a PicturePreview over the window and check that the preview still shows, and that unreadable still fires for corrupt files.